The reader and the writer each refuse a fix-up site whose word ends past the code's stored size, but they word the refusal differently. The writer's message also omits the site's index within its list. I want one message for this rule, naming list, index and site, so a bad site is reported the same way whether it is being read or written.

Today ReadFixups checks each site with WordFits against code_size and formats its own FieldError. That message names the list, the index, the site and its offset, and the error is placed at list_at + 4 * i. LayOutImage separately calls WordFits on code.data.size() and builds its own MakeError at 0. Its message has no index and formats the size with %zx. Relocations already share their rules through CheckRelocation, so I give fix-up sites the same treatment. A single CheckFixupSite takes the list number, the index, the site, the code size and an optional offset. When the offset is there, the message says "at 0x…" and the error is placed there. When it is absent, the error is placed at 0.

The reader then passes list_at + 4 * i. The writer passes nullopt and has to loop by index. The writer's refusal test expectation changes to the new wording with "site 2 (0x5d)". The shared-rules test should pin down several things: the last whole word is accepted; the read message and its offset; and a site of 0xFFFFFFFF being refused rather than wrapping past the bound. The size goes through %llx as 64 bits.